Two hostile-input test cases, one for strict JSON parsing and one for reading the settings file, are meant to hold a single NUL byte after a valid object followed by "{garbage". The length they pass is off by one, so they carry an extra trailing NUL. The tests should build exactly the intended bytes.

The text passed to std::string is {"uiLang":"en"} (15 characters), then one embedded NUL, then {garbage (8 characters). That is 24 bytes. The count given today is 25, so the constructor also copies the literal's own terminating NUL. The string ends in a second NUL that nobody meant to test. It stays inside the array, so nothing reads out of bounds. But the input no longer matches what the case claims to cover.

The fix is to pass 24 in both places: the RefusesHostileTexts table and the "NUL after the value" case in the Settings ReadingTheFile test. The first NUL stays at line 1 column 16, so the expected message "invalid NUL byte at line 1 column 16" still holds. The settings case should still fall back to default Settings{}. The other NUL cases, with lengths 13 and 1, match their literals and need no change.